Several test sources have drifted from the project's formatting style. Trailing comments use two or three spaces before the slashes, some short helpers span several lines, some test-data rows wrap differently from their neighbours, and brace-initialised tables are not aligned. The test files should read as though the project's formatter had just been run over them, with no change in what they test. That way later edits produce clean diffs and formatting noise does not hide real changes.

The key press tracker test behaves correctly. Only its layout is off. The trailing comment on `Offer::receiver` is set off by a run of spaces instead of one. The "a held key's repeat" row is broken after `newRow` in a way the formatter would not choose, because the offers vector fits once its elements are stacked. The `widgets` map initialiser has its second row's entries spaced so they do not line up column by column with the first row. The sibling tests show the same drift: two or three spaces before trailing comments, a one-line `IconColor` body spread over braces, and `newRow` chains split where they fit within the line limit. I reformat all of these the way the formatter would, and I touch nothing else.

I apply the formatter's output rather than nudging spaces by hand. Hand edits would drift again, and the alignment of consecutive trailing comments and of the map's entries is exactly what the tool decides. The main risk is a semantic change hiding in a reflow. For example, an initialiser-list element could move between rows, or a value could end up in the wrong `std::vector<Offer>` or `std::vector<bool>`. So I check that every row keeps the same receivers, keys, timestamps, auto-repeat flags and expected results in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.